The realtime hub's delivery path still talks to PostgreSQL through the gateway's old database connection layer, while the rest of the gateway is moving to the shared pg client. The realtime code should run its RLS-checked delivery query on the same client, so that only one Postgres layer is left to maintain.

In RealtimeHub::deliver, I take a lease from api_, dereference it three times to get a db::Connection, and open a transaction. I set the impersonated role with rest::impersonate, run the table statement with c.exec(sql, params), and commit. If the count cell at (0,0) is "0" I stop. Otherwise I parse the JSON records from cell (0,1). The other services are switching to pg::Connection: a lease now needs two dereferences, parameterised queries go through exec_params, and result cells are read with a cell(rows, row, col) helper in place of rows->text. rest::impersonate already takes a pg::Connection and returns Expected<pg::Result, pg::Error>, so this function has to follow or it stops compiling.

I keep the logic exactly as it is and change only the mechanics. The lease becomes **lease. The statement goes through exec_params. The COMMIT result is cast to void, as the other call sites now do, which suggests exec results must be used. Both cell reads go through cell. The early returns on a missing lease, a failed BEGIN, a failed impersonation, or empty or zero rows stay the same. I'm keeping the separate exec calls and not folding them into a pipeline the way the benchmark does, because that would change behaviour. A realtime test should check two things: a subscriber allowed by RLS still receives records with column name/type metadata, and a zero count still delivers nothing.